When a benchmark repetition stops with an error, for example because a skin behaves differently from what its row is meant to time, the printed table says nothing about it. The row just has no figure, or disappears if every repetition failed. The table should show which rows stopped, how many repetitions stopped, and why, so failures are not mistaken for missing data.

The collecting reporter walks over the runs it receives. It skips every run that is not an aggregate and files the aggregates into `results`, keyed by function name and then by args. A repetition that ends in `SkipWithError` reaches the reporter as a run with `error_occurred` set and an `error_message`. It has no figure to contribute. If all repetitions of a row fail, no aggregate probably exists for it, so `PrintTable` finds nothing under that key and quietly `continue`s. A broken row and a row that was never run look the same.

I will record errors before the aggregate filter, since the erroring runs are not aggregates and the filter would otherwise drop them. I will keep them in a per-function map with a count and the first message, because repeated messages add nothing. Then `PrintTable` prints a "stopped" line with that count and message before it checks `results`. A row that partly failed still shows its figure below the stop line, and a row that fully failed at least shows the stop line. The key is only `function_name`, so errors across different args fold together. That is probably acceptable for a note. A test should make one repetition error and check that both the count and the first message appear.